A ZMODEM sender that is streaming writes its subpackets to the line in fixed 8 KiB batches, whatever the line can carry. On a fast channel this means many small writes, and each write wakes both ends. On a slow serial line an 8 KiB write takes a long time, so Cancel and the receiver's ZRPOS wait for it, and much data is in flight after a bad subpacket. Write sizes should follow the actual line speed.

Right now the streaming loop in sendData queues ZCRCG subpackets until z.outCount reaches the fixed ZSEND_QUEUE of 8 KiB. It then calls zFlushBlocks(ZSEND_QUEUE) and checks for the receiver's reply only after each such write. The out buffer is sized from the same constant. One value is being asked to do two things that pull against each other. A fast link wants large writes so it wakes up less often. A slow link wants small writes so that a Cancel or ZRPOS gets answered quickly and the receiver has little to skip after it rejects a subpacket.

I considered choosing a size from a configured baud rate, but the channel may not report a real rate, so measuring works better. The idea is to time each streaming flush. If a flush takes at most ZSEND_QUICK_MS (25), the size doubles. If it takes more than ZSEND_SLOW_MS (100), the size halves. The size stays within ZSEND_QUEUE_MIN (1 KiB) and ZSEND_QUEUE_MAX (128 KiB). It lives in a new per-transfer field, z.sendQueue, that zmodemReset sets to the minimum, so every transfer starts cautious. The out buffer must grow to hold ZSEND_QUEUE_MAX plus the existing headroom. Probably the comment on sendData needs to change too.

The test needs a fault line that can throttle writes and report the longest single write. A simulated rate should advance the clock per write, and a clean pair test should cover two cases. With no throttle, a large file should reach exactly ZSEND_QUEUE_MAX. At 960 bytes/s, no write should exceed 4096 bytes. The file must arrive intact in both cases.